When someone sets up a new named archive and its path turns out to be invalid, the creation step quietly switches to the default archive and may create or change it. That run should fail like any other error and leave the default archive untouched.

Today eseguiPasso catches ErroreDb. When the error is PercorsoNonValido and PercorsoArchivio is not already the default, it sets PercorsoArchivio to PercorsoArchivioPredefinito() for the rest of the process and tries again. That fallback is right for a normal start. For a run that sets up one specific new archive it is wrong, because the default archive can end up created or modified behind the user's back.

I want the caller to be able to turn the fallback off only for a bounded stretch, so I'll use a scoped RAII guard, SenzaRipiegoPredefinito. It saves the previous value of a flag local to this file, clears it, and restores it on destruction, which makes nesting safe. I chose this over a parameter on eseguiPasso because the step is reached through istanza(), far from the creation code. When the flag is off, eseguiPasso returns just as it does for any other failure.

The creation path probably needs to hold the guard, and that still needs a look. A test should check that an invalid path under the guard leaves no default archive behind and leaves PercorsoArchivio unchanged, and that the fallback comes back once the guard is gone.